The cell editor's key handling for the two text fields enters its keypad-decimal branch on every key press, even though that branch only concerns the numeric keypad's decimal key. Only that key should go through this handling, so ordinary typing is clearly untouched.

Right now eventFilter enters its key-press branch for any key pressed in text1_ or cuadric_. It casts the event, reads QLocale().decimalPoint(), and only then asks isKeypadDecimal. So every keystroke in either field passes through a block written for one key. Whatever follows the inner check in that block probably runs for all keys too, and that still needs a look. It also makes the filter read as if it cares about all typing. I want the keypad test moved into the outer condition, next to the type and watched checks. The inner test then only compares key.text() with the separator. When they differ, the filter still sends a copy of the event with the separator as its text to the same widget.

Another option is to return early for non-keypad keys inside the branch. But that splits one decision across two places, and a single guard is simpler. One edge case matters: when the keypad key already produces the locale's separator, it must still reach the same path as before, which is opening the editor from the grid or inserting in the editor. A test should pin down three things: keypad decimal under a comma locale is rewritten once, letters and main-row digits pass through unchanged, and keypad decimal that already yields the separator behaves as before.